The cpu record carries its per-processor load and busy/idle seconds in fixed arrays sized to the core maximum. These should become their own per-processor list beside the cpu record, like disks and networks. The fake collector used in tests must honour the same contract.

Today the fake `sysmon_collect_cpu` takes only the record and the window. It logs the call with a capacity of -1, because there is no list, and copies `g_fake.cpu` whole into the caller's record. That copy carried the per-core arrays along with everything else. Once `sysmon_cpu_info` loses `per_core_count` and the three per-core arrays, the fake has to hand processors out through a `record_list<sysmon_core_info>`, in the same way it already does for the list domains.

I log the list's capacity when one is passed, so tests can check what the caller offered, and keep -1 for a null list. I fill the record first. If that fails, I finish with -1 and never touch the list, so a caller cannot end up with cores but no cpu record. Otherwise the result is whatever `fill_list` returns for `cores` from the fake's core entries.

The fake state probably needs a `cores` member, and it still needs checking that `fill_list` copes with a null list. Tests should pin down the capacity that gets logged, the -1 path when the record fill fails, and that the core entries arrive in order.